The GL form does not pass mouse button presses and releases on to the on-screen overlay. Overlay widgets in the new overlay test screen therefore cannot react to clicks. Forward each button press and release so the overlay sees the same input as the form.

Right now TGLForm::MouseDown clears the bit for the other button and then sets MouseLeftBit or MouseRightBit. MouseUp clears the bit for the released button. Nothing beyond that happens. The main form can now start an overlay test screen and frees the overlay when it is torn down. That overlay code lives in the visual object unit, but the form never gives it any mouse events, so clickable overlay elements stay inert.

The simplest fix is to include the visual object unit's header and call its mouse hooks (OverlayMouseDown and OverlayMouseUp) at the end of each handler, passing button, x and y unchanged. Calling them after the bit update means the overlay sees the form's button state already current. I am not adding a separate dispatch or callback layer; the direct call matches how the main form already calls FreeOverlay. I still need to check that the overlay hooks do nothing harmless when no overlay exists, for example in the normal test screen. A test should check that a press and then a release on an overlay element reach it, and that the form's button bits stay as they are now.